Several places parse a whole number typed by the operator or read from a file, and each trims blanks and handles a leading sign in its own way. The parameter dialogs, the reply views' sensitivity boxes, the port settings, the simulator's count options and the settings file each carry their own trim or parse helper. I want one shared set of rules so these parsers can no longer drift apart, while each place keeps the blanks and sign it accepts today.

Today ParseFieldInteger trims every byte at or below a space, so a pasted tab or line end is dropped. It accepts one leading plus but rejects "+-", and parses with from_chars into a long long. It rejects trailing junk and empty text, and rejects anything outside INT32_MIN..INT32_MAX. WholeNumber in the reply views does nearly the same thing by hand but parses into an int. The port settings trim only spaces and take no plus. The ini code trims spaces and tabs, and ParseCount in the simulator does no trimming at all. The file-local TrimBlanks here is a copy of the one in operator_checks. I plan to put TrimBlanks and a ParseDecimal with an explicit PlusSign choice in common/text_rules.hpp, and have every caller state its policy. A single "lenient" parser would quietly widen what the port settings or the ini file accept, so each caller picks its rules.

For this file, ParseFieldInteger becomes TrimBlanks with the default, control-inclusive blank set, then ParseDecimal with the plus sign accepted, and it keeps its bool-and-out-parameter shape. Callers then don't change. The old INT32 bounds check must still hold, so ParseDecimal needs to reject values outside the int range, and I'll confirm it does. Tests should pin these cases: "+12" passes, "+-12" fails, "-12" passes, and a value with a tab or CRLF around it passes. Blank-only text fails, and so does "12x". 2147483647 passes and 2147483648 fails. Port settings should still reject a tab-padded field.